Opening the game feels slow. The first sound, the shuffle when a new game starts, is asked for before the table window is on screen. That sets up the whole audio system, including probing for an output device, on the window's thread, so the window waits for it. The program also cannot start at all unless the multimedia libraries are present. The table should appear without waiting on audio, and the shuffle should still be heard once sound is ready. A machine where sound support cannot be loaded should run silently, with a warning.

Right now QtHost plays sounds directly with Qt Multimedia. On the first PlaySound, haveAudioOutput asks QMediaDevices for the default output once, with a message handler installed that drops Qt's complaints. After that, each sound path gets its own QSoundEffect in the sounds_ map. Before a sound starts, every other effect that is still playing is stopped, so only one sound plays at a time. setSoundOn(false) and EndProgram walk the map and stop everything.

The trouble is timing and linkage. The first PlaySound is the shuffle at start-up, and it comes before the table is visible. So the device probe and the multimedia backend start-up run on the window's thread and delay the first paint. Because QtHost links Qt Multimedia, the program also depends on those libraries just to launch.

I want to move all multimedia use into a separately loaded sound module behind a small player interface with haveOutput, play and stopAll, found beside the program or in the install's module folder. QtHost then holds a SoundModule built from the program folder, plus a SoundPlayer that exists only once the module has loaded. Loading goes through the module's load with a callback, and the comment says the work happens on a worker. I could keep QSoundEffect and just defer the first call with a timer, but the expensive part would still run on the window's thread, and the program would still depend on Multimedia.

Here is the start-up path. If dialogParent_ exists but is not yet visible, I queue the load on it with QMetaObject::invokeMethod and a queued connection, so it probably starts only once the event loop is running and the table is up. Otherwise I load at once. While loading, only the most recent request is kept in waitingSound_; older ones are dropped, which matches the one-at-a-time rule. loadingSounds_ makes sure the load starts only once. When the callback runs, soundsLoaded builds the player, sets soundsLoaded_, and plays the waiting sound. Before playing it checks ended_ and soundOn_ again, because the player may have quit or turned sound off during the wait. If the module cannot be loaded, makePlayer gives nothing; soundsLoaded_ is still set, so there is no retry and the game is silent. The message-handler trick goes away, because the output check now lives behind haveOutput in the player.

Some things still need a look. The callback has to arrive on the window's thread, since it touches QtHost state and creates the player. I need to confirm that the module's load delivers it there. Capturing this assumes QtHost outlives the worker, so the module's teardown should wait for a running load. The cut-off of other sounds that QtHost used to do must now be done inside the player's play. setSoundOn and EndProgram call stopAll only when a player exists. Elsewhere, the header drops the map and QSoundEffect forward declaration and gains the new members and the soundsLoaded helper. Folders gains findSoundModule, which shares one beside-or-installed lookup with findSound using LARKSPUR_MODULES_FROM_PROGRAM. The build has to produce and install the module where that lookup expects it.

Tests should pin three things down. findSoundModule must return the cleaned path of a module placed in the install's module folder. A file there that is not a real library must yield no player and log a warning starting "Larkspur: no sounds: ". And the module actually built must give a player that can play riffle.wav when an output exists, and can always stopAll.